When a run asks for a language that has no installed message catalogue (for example -LANGUAGE:DEU), the output fills with repeated fallback warnings, one per fetched message, in the main process and in every slave. What is wanted is a run that simply proceeds in English, with a single line saying the requested catalogue is missing, so logs stay readable.

Today MessageManager::Init passes the requested language straight to the catalogue it opens, defaulting to ENU only when nothing is given. If that language's .LAN file is absent, the catalogue probably falls back and reports it on every message it fetches, so each process repeats the noise. I'll check in Init whether the server catalogue exists for a non-English language before opening anything. The check matches the file name in any letter case, the same way catalogues are found. If the file is missing, I warn once per process through a std::call_once and switch to ENU. Sorting this out per message is worse, since each catalogue would still have to be told not to fall back.

A test in the run-outcome suite should launch DemoTransfer with -LANGUAGE:DEU. It should expect exit code 0 and exactly one output line mentioning DEU, containing "There is no message catalogue in the language DEU", and no "MSGLib Warning". Counting lines needs <sstream>. I still need to confirm that the slaves do not print their own copy of the warning.